The registry benchmark and the paint benchmark each measure one 800 x 600 screen of 32-bit pixels, copied and filled, to show the machine's pace. Each file has its own copy of that code. In the registry file the yardstick runs as two separate benchmarks, ScreenMemcpy and ScreenMemset, so every reader has to match those rows against the registry rows by hand. The yardstick should be defined once for the benchmarks. Each registry measurement, at every registry size, should carry the machine's copy and fill pace in its own row, so the two numbers can be compared directly.

Today the registry benchmarks parse the registry text and look up classes, ProgIDs and keys at three registry sizes, and each reports a "keys" counter and a label. At the bottom of the file sit two more benchmarks, ScreenMemcpy and ScreenMemset. They use a kScreenBytes of 800 * 600 * 4, copy or fill that many bytes each iteration, and report bytes processed. That is the only reason the file pulls in cstring. The paint benchmark carries the same idea in its own header comment, and it also has its own Target struct and a duplicated StockLikeFont. The yardstick is copied between files, and in this file it appears as separate rows in the output rather than next to the numbers it is meant to scale.

I plan to move the screen copy and fill into a shared reference_copies.h under bench/reference and give it one entry point, AddReferenceCounters(state). Each registry benchmark calls it after its timing loop, so ParseAfterAChange, ClassLookUp, ProgIdLookUp and KeyLookUpInMemory all carry the reference counters beside "keys". The paint benchmark makes the same call in BM_TeskarEllipticMeterPaint. With that in place, the local ScreenMemcpy and ScreenMemset benchmarks, kScreenBytes and the cstring include can all go. The header comment changes to say "each beside one ... screen" and points to bench/reference. It no longer quotes 1.92 MB, because that size is now defined in the shared helper.

I could keep the two standalone benchmarks and only share their bodies, but then the reference would still be a separate row and the reader would still have to do the matching. Putting counters on each row puts the machine's pace in the same line as the measurement, at each size the benchmark is run with SizeArgs. The call goes after the loop and before the label, so it does not affect the timed region. Its own measurement time does add to the benchmark's wall time, and that is acceptable for a yardstick. I still need to check how AddReferenceCounters times the copy and fill. It probably measures them on the spot, once per benchmark run. If so, it is best to cache the result so that a dozen registry rows do not each pay for a fresh measurement. That is for the helper to decide.

The paint benchmark file needs matching changes: include reference_copies.h, swap its local Target for the shared PaintTarget from paint_target.h, and hoist StockLikeFont above its first use so the elliptic meter benchmark can call it instead of building the LOGFONT inline. The registry file keeps its remaining includes. The bench build also has to compile the new reference sources for both targets, and that build file still needs checking.

For testing, I will run the registry benchmarks and check that every row, at all three sizes, shows the "keys" counter together with the reference counters. ParseAfterAChange should also still report "bytes". No ScreenMemcpy or ScreenMemset rows should remain. The reference counters' values should be plausible and should be the same across rows in one run if the helper caches them.